The main window's class still carries too much: loading and saving its settings are member functions that reach straight into the form's widgets, and loading also triggers the mode-tab click handler itself. This makes the settings code hard to read, reuse or test apart from the full window. Settings handling should work only on the controls it actually touches, plus the window's geometry, so it can live outside the form class. The window should decide for itself when to show the restored mode. The settings that are restored and saved must not change.

Today QuarrixForm::loadSettings reads a ScanQuery and applies it directly to FTV1, File1, FTV2, the AllFiles and SpecifiedFiles radios, and SpecifiedType. It sets ModeTabs' index with signals blocked, then calls ModeTabs_Click so the mode shows. After that it fills TextList with the non-empty past searches up to PastSearchCount, sets the edit text, restores the column widths on MatchLV and restores the window geometry. saveSettings does the reverse. It builds the query from currentQuery(), takes the folder from FTV2 because the trees follow one folder, writes every past-search slot (blank past the list's count), the geometry, and the column widths. None of this needs the form's private state beyond its widgets, yet it can only run as a member.

Other parts of the window are being split out in the same way: the bottom-strip commands, the scan command and the match actions now work on a shared FormControls bundle. So I am moving these two functions into a FormSettings namespace as load(FormControls&, QWidget&) and save(const FormControls&, const QWidget&). The QWidget stands in for the window only where geometry is involved. restoreGeometry needs a mutable widget, and saveGeometry works on a const one, which is why the two signatures differ. currentQuery() becomes c.query() on the controls bundle. I could pass the whole form instead, but that keeps the dependency I want to remove, and the settings code would still need private access.

The one behavioural edge is ModeTabs_Click. A free function cannot call the form's slot, and having settings code drive the window's mode display was odd anyway. I keep the QSignalBlocker, so setting the index still fires nothing. I drop the direct call and leave a comment saying the window shows the mode itself once the settings are in. So the caller, probably the form's constructor or wherever loadSettings was used, must now show the mode explicitly right after FormSettings::load. Otherwise the tabs would open in a half-applied state. I need to check every former call site of loadSettings and saveSettings, and make sure FormControls exposes everything used here. That includes MatchLV's setUserWidths and userWidths, and TextList's addItem, itemText, count and setEditText. The QGroupBox include goes, since nothing here uses it.

The mapping itself stays exact. ScanMode::SelectedFiles maps to tab 0 and anything else to 1. SpecifiedType is enabled from the SpecifiedFiles check state after that state is set. Empty stored past searches are skipped on load. On save, slots with n greater than TextList->count() are written as empty strings, which clears stale entries.

A test should build the controls, seed the store, and call load. It should check the folder on both trees and File1's path, the radio states, SpecifiedType's text and enabled state, the tab index, and that ModeTabs emits no change signal. It should also check that past searches skip blanks. A save test should confirm the folder comes from FTV2, that all PastSearchCount keys are written with blanks past the list, and that geometry and column widths round-trip.